DEDITEC components currently make their DELIB library calls inside the simulation step, on the circuit's own thread. These modules can sit behind USB, serial, CAN or Ethernet, so each read or write can block for a while and stall the whole circuit along with it. The calls should no longer hold up the step. They must still never overlap, still run in rotation order, and still keep each port's request delay on the module bus. Values read may reach the pins a step later. Opening and closing modules, and stopping a run, must stay clean.

Today every DEDITEC port does its work in MachEsJetzt on the stepping thread. DIN calls a DapiDIGet* variant and sets the pins. DOUT calls DapiDOSet* when the mask changes. DA and AD call their set and get functions. The timeout, special command and counter ports call DapiSpecialCommand or DapiDIGetCounter. Each kind except the last two then calls WaitDelay, which waits through the port. TDEDITECInterface::MachEsJetzt rotates a shared list and serves nothing while the component served last still has its port Waiting. That keeps the calls serialized and lets the circuit step on during the delay. The library call itself still runs inline, though, and that is the stall.

I want the serialization to come from one shared worker instead of from the rotation. The Quancom and ETDL drivers already move to a TLibraryWorker, so DEDITEC gets its own DelibWorker() with the Library rest mode. I choose that mode because the comment on DelibWorker says the delay after a call holds the module bus whoever asks next. A per-port wait would let another component's call slip in. TDEDITECPort becomes a TLibraryJob. On its turn in the rotation, each kind's MachEsJetzt only builds a TDelibOrder (function, channel, args or value, and for most kinds Rest set to RequestDelay()) and hands it over with Order. On the worker, Exchange takes the order and calls the kind's virtual Transfer, which makes the single library call and Puts any reading. It returns the order's Rest. On the step side, the interface's MachEsJetzt first calls TakeReading on its own port, and Collect writes the reading onto the pins. The Waiting check in the rotation goes away, because the worker now owns the delay.

The hand-over is latest-value, so an order not yet taken is replaced by a newer one. For DOUT and DA that is what I want: only the newest mask or value matters, and Last, LastInt and LastValue are updated when the order is made. For the special command and the counter read, a clock edge is a distinct request. Those ports therefore skip a new falling edge while Requested() is still true, so the pending order is kept and not replaced. Their orders carry no Rest, matching the old code, which never waited after them. Every kind also returns early when the port is not Attached(), so nothing is ordered before the worker has the job.

The remaining library calls must not race the worker. DapiOpenModule, the mode setting in WriteDA and ReadAD, the timeout setup in TDEDITEC_Timeout::SimStart and DapiCloseModule all go through DelibWorker().Locked. The port is attached only after TIOInterface::SimStart, and only if the handle is nonzero. In SimStop, the first component to stop calls StopAll before any module is closed. A call already inside the library finishes first. The interface destructor has the port Leave, so a destroyed component is never served.

One ordering detail needs care. In WriteDA and ReadAD the mode call happens after the base SimStart, so the port may already be attached. The Locked wrapper is what keeps that call from overlapping an exchange. The header comment describing the rotation also has to be rewritten to match the new behaviour.

A test should check four things. DELIB calls from several components never overlap. After each call with a nonzero Rest, the next call waits that long whichever component asks next. A value read reaches the pins on a later step, not the same one. Rapid clock edges on the special command never drop an order that is still pending. It should also check the stop: no library call runs after StopAll, and a module shared by several components is closed exactly once, under the lock.